Deleting a hand-entered result can mislead the user. The Delete button decides whether the result on screen is still the stored one by reading the located row as it was fetched, not the table itself. If another program has changed or removed that row, the user is still asked "Delete this result?" and only after agreeing hears that nothing matches. The check should be made against the database before the question is asked, and again after the user confirms. The message should say the row may have been changed or deleted.

Today cmdDeleteR_Click reads the sample code from lblCode, the parameter from cmbParameter and the value from txtResult_value. It requires the two codes to be whole numbers and the value to be numeric. It then calls the local onShow helper, which looks at the current row of rsLocateResult. That row must have idloc 'V', the same sample and parameter codes, and a stored result_value equal to the parsed text. Only after the user confirms does it open rsLookup on tblresults with the same conditions and delete the first match.

The flaw is that onShow trusts the locate recordset. Its current row is what was fetched at locate or step time, so a row another program has edited or deleted can still pass. The user is then asked to confirm a delete that will come to nothing. onShow also depends on the cursor being open and positioned, and it swallows an EngineError when that is not so. It ties "what is on show" to wherever the cursor happens to sit, not to what the form last displayed.

I will split the question in two. First: is the row the screen claims to show the one the form last showed? Second: is that row still stored with this value? For the first, showLocatedResult records the sample and parameter codes it displays in a new optional member, resultOnShow_. cmdClearResults_Click resets it, so after a clear the delete acts on nothing. Since the stepping code probably goes through showLocatedResult as well, a step moves that identity along with it. For the second, I run the tblresults lookup itself in a small stillStored lambda. It opens rsLookup and keeps it open on a hit. On a miss it closes the recordset and reports no match. I call it once before the confirmation, closing the recordset after a hit, and again after the confirmation, because another program may change the row while the dialog is open. The second hit is the recordset I delete from. I prefer this over trying to refresh rsLocateResult: the SQL lookup is what the delete already relies on, so making it the single source of truth removes the duplicate numeric comparison in onShow.

I also trim the caption and the parameter code once, at the top. The identity comparison and the SQL then use the same strings. Before, the SQL used the untrimmed text while onShow compared trimmed text. The whole-number and numeric checks stay in the onShow condition, so nothing unvetted is run as SQL. Building the sql string before the check is harmless because it is only run after the check passes.

Edge cases: if the user picks a different parameter in cmbParameter or the caption changes, the identity no longer matches and nothing is asked. If the value box is edited to a different number, the lookup finds no row. If nothing has been located since the last clear, resultOnShow_ is empty. The no-match message now mentions deletion as well as change. On success the flow still closes rsLookup and calls cmdClearResults_Click, which also resets the identity.

The header needs <optional> and the ResultIdentity struct next to the other members. Tests should cover these cases:
- delete with no located result, which gives no match and no prompt;
- a row changed in the table before the click, which gives no match before any prompt;
- a row changed or deleted while the prompt is open, which gives no match after OK and leaves the table untouched;
- a changed parameter selection, which gives no match;
- padded codes, which are accepted;
- the normal path, which deletes exactly the one 'V' row and clears the form.